The command palette cannot run the Data tab's edit commands today: insert row, set NULL, edit cell, apply, undo, revert and the rest. These should be listed while a relation's rows are shown, each with its keyboard shortcut. Where a command does not fit the current cell or stage, it should appear greyed out with the reason, so keyboard users can discover and run edits without memorising keys.

In this file, `selected_info` sits in an anonymous namespace. It walks `session.catalog` to find the schema and table that match `session.selected_table`, and it returns null when nothing is selected or nothing matches. To offer data edits in the palette, code outside this file has to work out whether a command applies, and that check needs the selected relation's catalog entry. That code probably includes whatever fills in the availability reasons. Copying the lookup there would give two versions that can drift apart. So I am declaring `selected_info` in data_view.hpp, next to `data_rows_shown`, with a comment covering the null cases. I am deleting the local copy here and including that header. Its definition has to move to the data view source. I am keeping the behaviour exactly as it is, including returning null when the catalog does not list the table yet.

Other parts change along with this. The editor's text lookup moves into `cell_edit_text` so that opening the editor and checking availability share one path. There are also verb and key names for each command. A palette test should check several things. "Insert row" is not offered before rows load. Each command shows its shortcut. Commands that need a cell report "Choose a cell first." and Apply reports "There are no changes." Running Insert row, Set NULL and Revert all changes from the palette changes the stage the same way their keys do.